When a method's notation can't be built into a course, the error is a single catch-all sentence covering two different causes. It never says which cause applies, which element is wrong, or what that element is. Users of --notation or a methods file should be told the actual problem in ringer's terms so they can fix the notation quickly.

Today Build calls BuildCourse and, on any failure, returns one fixed sentence. That sentence says either an element names a place after an odd number of unnamed places, or the course is not back in rounds within MaxRows - 1 changes. BuildCourse only returns InputFileError, so Build has no way to narrow it down. I want BuildCourse to record the cause without allocating: out-of-range bells, the element index and place for a bad element, or no rounds. That goes through an optional out-parameter that defaults to null, so other callers don't change. A separate CourseProblemText then turns the record into words. I'm not building strings inside BuildCourse, because it promises to allocate nothing.

In Build I prefix the text with "cannot build the course: ". For a bad element I add the reminder that elements are separated by "/". For no rounds I add that longer courses aren't possible with --notation or a methods file. Build already rejects out-of-range bells earlier, so that fault shouldn't reach here. Tests should check the fault, element and place, and the exact text for each case. The fuzzer should check that every failure reports a real fault with non-empty text, and that every success reports none.